The reference database holds routes and stations only when they are entered by hand or brought over from an old Access database. There is no way to fill it from the nationwide station data that is publicly available. Users want a File-menu command that reads that data from a folder and brings the routes and stations of the whole country into the reference database. A later import should update what the first one brought in. Its licence also requires that the source be named wherever the data is shown.

The main form builds its actions from the kCommands table and places them in menus through kMenus. The File menu has Config, then the Access import, then a separator and Exit. connectCommands wires most actions to member slots with on(). The screen commands are each connected to openScreen. The import logic, the NET_ROSEN, NET_EKI and NET_SOURCE tables, the About-box attribution and the --import-network command-line form are handled elsewhere. What this file still lacks is a way for the user to reach the import from the GUI.

I'll add an ActionImportNetwork spec next to ActionImportAccess. Its hint uses the same "short|long" form that the Exit and Edit entries use. I'll put its menu item right after ImportAccessItem so that the two imports sit together above the separator. I'm not routing it through on() or openScreen. runNetworkImport shows a folder picker and then confirmation and progress dialogs between its steps, so wrapping it as one command is probably the wrong model. Instead I'll connect the QAction's triggered signal to a lambda that calls runNetworkImport(this). I'll leave a comment explaining why this entry differs from its neighbours, and include app/netimportdialog.h for the declaration.

Edge cases are mostly the importer's concern: a cancelled folder choice, a folder that is not the expected data set, and re-imports. Here I only need to check two things. The command name must match in all three places, and the mnemonics code must not complain about a menu item that has no accelerator letter. A test should look up ActionImportNetwork in the File menu, check that it sits after the Access import and before N2, and check that triggering it reaches the dialog entry point.